After an import from a device, the records tab reads the whole records table again, even though the import only appended some rows and possibly trimmed the oldest ones. On a large table this makes the end of every import slow. The view should take in just what the import changed, and still show the same dates, filters, selected record and columns as after a full read.

Today ImportView::Run finishes by calling records_.tsRecordsShow(). That loads every row and every suspension into a fresh RecordSet and SuspensionIndex, swaps them into the model, and lays the view out again. The writer already knows which rows it inserted and which rows its trimming deleted. So I plan a new entry point on the tab that takes the writer's RecordDelta and merges it into the model's rows. The suspensions are small, so it still reloads those. After the merge it rebuilds the date list from the merged rows, which saves querying the store, then reapplies the filters and restores the selection. The shared tail of tsRecordsShow (suspension list sync, filter and columns, selection) moves into a helper so both paths run it. The date-combo filling splits off the same way, so it can take a list of dates directly.

A merge is only correct if the model held exactly what the store had before the import. So tsRecordsShow has to record whether its last load fully succeeded, and I keep that in a loaded_ flag. Any of these falls back to a full read plus FillDateList: no open store, a delta marked for re-reading (shared store or a lost write), a model not loaded, or a failed suspension load. After merging, I compare the row count with delta.rowsAfter, or with store->RecordCount() when that is unknown. A mismatch means the view fell behind, so it reads the table whole. A test should compare a merged view against a full read after imports with and without trimming, covering the date list, the chosen date and the selected key, and should also check that a mismatch triggers the fallback.